When the MSFlexGrid is on screen, CellLeft, CellTop, CellWidth and CellHeight disagree with where the cell is actually drawn. The header height, grid lines and frame are not accounted for. Code that floats an editor at the grid's Left plus CellLeft, or Top plus CellTop, misses the cell. These properties should report the cell's rectangle exactly as the view draws it, in twips relative to the control.

Today MSFlexGrid computes CellLeft and CellTop by adding up ColWidth and RowHeight over the fixed cells and the scrolled columns and rows. CellWidth and CellHeight are just ColWidth(mCol) and RowHeight(mRow). The model knows nothing about the QTableView's header height, grid lines or frame, so the numbers drift from what is painted. I could try to teach the model those offsets, but they depend on style and the widget. Instead I let the view answer. The grid gets an optional std::function provider. MSFlexGridVista installs it in its constructor and clears it in its destructor, so a grid that outlives its view falls back to the arithmetic. The mGrilla QPointer also covers the reverse case.

In celdaEnTwips, fixed rows are measured from the horizontal header's section position and size, translated by the header's geometry. Other rows come from visualRect on the model index for filaModelo(fila), translated by the viewport's geometry. I scale by flex::kTwipsPorPixel. An invalid rect on a visible column means the cell isn't laid out, so I return false and the model math applies. An out-of-range column also returns false. The grid side only asks when Rows and mCols are positive. The test should check that CellLeft, CellTop, CellWidth and CellHeight equal the translated visualRect times 15. It should also check that Left plus CellLeft maps to the drawn cell's window position.